Decoding large ASCII-only 8-bit strings is slower than it needs to be. Counting bytes with the high bit set walks every byte one at a time, and the check for whether a string is pure ASCII stops early in a way that keeps the compiler from vectorising it. Pure-ASCII input is the common case and should go through quickly, and the results must not change.

Today `countHigh` adds `byte(at) >> 7` for every byte in [from, to). The string-building path asks `std::none_of` with a `>= 0x80` lambda whether the content is plain ASCII, and if so copies it straight out. Otherwise it reserves twice the size and appends UTF-8 per byte. Because `none_of` can return early, the compiler keeps it as a byte-at-a-time loop. `countHigh` also pays for a per-byte accessor call and an add even when nothing is high. For ASCII-heavy files that means scalar work over every byte, twice over.

I want one helper that ORs all bytes into an unsigned char and tests whether the result is below 0x80. It has no early exit, so it reduces to a wide OR and the compiler can vectorise it. I'll put that check in place of the `none_of` test. I'll also use it as a fast path at the top of `countHigh` that returns 0 when the range is all ASCII. The existing loop stays as the fallback, so the counts are unchanged. The guard needs `from >= to` checked first so an empty or inverted range never builds a substr with a wrapped length. A test should cover an empty range, all-ASCII ranges, a single 0x80 or 0xFF byte at the start, middle and end, and a string cut at a NUL. Each case should give the same count or output as before.